The number keys that play a card stop making sense once a few tricks are gone. Today a digit picks a card by its fixed slot in the hand, not by where it sits in the fan. After the cards on the left are played, "1" no longer means the first card the player sees. Each digit should instead pick the card at that place from the left. A digit past the last card should say how many cards are held. Keys pressed outside the player's turn should say why nothing happened. After Tab or a click, Enter should play the card that has focus.

Right now the table treats a digit as a row of the hand. The keyboard test presses the key at Qt::Key_0 plus the row and expects that row's card to be played or refused. That works on a full eight-card hand. Once a card is played, its row stays empty, and then the digits and the visible fan drift apart. A player who counts from the left presses "1" and lands on an empty row, or "3" picks what is really his second card. That is the whole problem: the key follows the layout of the hand table, not what is on screen.

I want a digit to mean the Nth card still held, counted from the left. The other choice the code suggests is to keep the row mapping and just refuse empty rows with a message. I reject it, because it still makes the player remember which slots emptied, and nothing on the table shows that. Counting held cards matches the fan. The existing tests that press digits should compute the key from the row's place among held cards, through a helper that probably lives with the other test utilities. The whole-hand test and PlayUntilClosed both switch to that helper, so they keep passing under the new meaning.

The new digit test plays a hand of ordered deals, then checks every digit from 1 to 9 at each of the player's turns, from eight cards down to one. A digit past the count plays nothing and leaves the human still waiting. The status line must then say exactly how many cards he holds, with the singular "Vous n'avez qu'une carte." for one card and "Vous n'avez que N cartes." otherwise. A digit on a card he may not play must mark that row as refused and say " refusé. " on the status line. I always play the leftmost playable card, so the empty places pile up on the left. That is exactly where row and place part ways, and the recorded hand sizes must read 8 down to 1.

Keys pressed when it is not his turn currently give no feedback I can rely on. For 1, 8, Enter, Space and both arrows, I check three situations. With cards in hand but no turn, and while the computers play, the status line should say "Ce n'est pas à vous de jouer.". Before any deal it should say "Vous n'avez pas de cartes en main.". In every case no card gets framed. The paused case needs the key sent from a timer while the pause runs, so the press really lands during the computers' play.

Focus is the last gap. Tab or a click can move keyboard focus to a card other than the one the arrows framed. Enter must act on the focused card, never the stale framed one. So the frame has to follow focus at once, onto each held card, playable or not, and its geometry must enclose that card. The frame also must not be golden, so the player can tell his choice apart from the lesson's frame around the card it asks for. I check that by scanning the frame's pixels for gold.

Finally, after focusing a card other than the arrowed one, Enter must either play it, leaving the arrowed card in hand, or mark it refused. That pins down the difference between what the arrows framed and what has focus.